Reading the installed options for a printer always asks the spooler for the printer's name so it can find that printer's section in the settings INI. Some callers have just fetched that name themselves, so the spooler gets queried twice for the same thing. Such callers should be able to hand over the name they already have. Callers without a name should see no change in behaviour, and the rule that no name means no INI lookup should still hold.

At present ReadInstalledOptions decides whether to use the INI from UsesSettingsIni(), which is version 6 or later with a non-empty SettingsIniPath, combined with OptionSection(printer, section). OptionSection calls GetPrinterW at level 2. It fails when that call fails or when pPrinterName is null or empty, and otherwise builds "<name>, Device Option". A caller that already holds the name has no way to skip that round trip. I will add an overload that takes an LPCWSTR printerName. The existing two-argument form will forward to it with nullptr, so current callers behave exactly as before. I will also pull the section-string construction out into a small SectionOf helper. That way OptionSection and the new path produce the same section name and cannot drift apart.
I am keeping a nullable pointer on the one function rather than writing a separate name-only reader, so the absent and defaulting logic further down stays in one place. The edge cases come from OptionSection's own rules. A non-null but empty name must turn the INI off, because a section keyed on an empty name would be shared by every such printer. A null name falls back to querying the printer. The caller's name is trusted as given and is not checked against the handle. The header needs the new declaration. Tests should pin down four things: a supplied name reads the matching section, an empty name skips the INI, null still goes through GetPrinterW, and the old signature's results are unchanged.